The single-instance lock misbehaves when something other than a plain file sits at the lock path. A symbolic link is followed, so a dangling one makes startup create a file at the link's target somewhere else. A named pipe makes startup hang waiting for a writer. A directory in the way is locked as though it were the lock file. The guard should only ever lock a regular file at that exact path, never follow a link, and never block while opening. Cleanup on exit should remove only the file this copy locked.

Today openForLock opens the path with O_RDONLY | O_CREAT and, when that fails with EISDIR, reopens it as a directory, because flock works on either. A plain open follows symlinks and blocks on a FIFO, which explains both the stray file and the hang. pathNamesOpenFile uses stat, so it also resolves a link and can judge the link to match the file behind it. Because a directory could end up locked, the destructor needed the ownsFile_ flag, which anotherCopyRunning sets from S_ISREG, so that it never unlinks something that is not our file.

I will open with O_NOFOLLOW and O_NONBLOCK added, fstat the result, and keep the descriptor only when it is a regular file. Otherwise I close it and return -1. With that rule there is no reason to reopen as a directory. Checking the type after the open, on the descriptor, is better than an lstat beforehand, because the check then applies to the very object that will be locked. pathNamesOpenFile switches to lstat, so a link pointing at our file no longer counts as the path naming it. Once only regular files are locked, ownsFile_ is always true. The destructor can therefore unlink whenever the path still names our open file, and a file that another copy created since then is left alone. The ownsFile_ member declared in the header has to go too. I also still need to check how anotherCopyRunning and its callers treat a -1 from openForLock, because a directory at the path now lands there instead of being locked.

Tests should cover several cases. A dangling symlink at the path must create no target file. A FIFO at the path must return promptly instead of hanging. A directory at the path must not be locked. The normal create, lock and unlink cycle must still work, and when the file is replaced before exit, the new file must survive.